In the test fixture's StartOnSample helper, the call that installs the always-OK message interceptor sits on one overlong line. It should be wrapped to match the project's formatting style, so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

StartOnSample builds the app with MakeApp(10). It installs a message interceptor that answers every message with MessageAnswer::Ok, initialises the app on the sample.kst example, resizes the main frame and settles. The interceptor lambda is passed straight into SetInterceptor. The call is split so the whole lambda lands on one very long second line, which probably goes past the column limit the formatter enforces. This is only a layout fix. I am not pulling the lambda into a named variable or a shared helper, because that would touch more than the formatting issue needs. I will open the call on the SetInterceptor line and break the parameter list after MessageIcon, aligning MessageButtons under the first parameter. That is how the formatter usually wraps such calls.

The lambda's parameters, return value and capture stay exactly the same. The assertion on InitInstance and the rest of the setup keep their order. No new test is needed. The existing tests that use StartOnSample should still pass unchanged, which confirms the setup behaves as before.